When a table's column definitions are saved, two kinds of column default come out wrong. First, for enum, set, binary and varbinary columns the default is written verbatim whenever it looks like a number or a keyword. A default "null" or "1e3" then stops being the string it is. Second, a default the server shows as a quoted literal with backslash escapes, such as 'it\'s', is quoted a second time instead of being kept. Defaults should round-trip unchanged for these column types and for escaped literals.

Today sqlDefault quotes the default only for the character types, char and varchar, via ClassifyType(row.type).isCharacter. Every other type goes through isVerbatimDefault. For enum, set, binary and varbinary the server shows the default as bare text, so a value like "1", "null" or "current_date" matches the number or keyword pattern and is emitted raw, which changes its meaning. I'll have ClassifyType report a separate quotedDefault property that covers the character types plus those four, and keep isCharacter to char and varchar because it may be used elsewhere. Names typed with arguments, such as "varchar(20)" or "enum('a')", need cutting at the bracket, or they won't match.

The literal pattern rejects any backslash, so 'it\'s' fails and gets quoted as a whole string. I can't simply allow backslashes. When NO_BACKSLASH_ESCAPES is set, the text 'a\' x ' ends after a\ and the rest would go out as SQL. So I'll pick between two patterns on the connection's noBackslashEscapes(). When escapes are on, the escaped pattern also accepts a backslash followed by any character, including a newline. When they are off, the stricter pattern stays. The comment should explain why.

Tests should cover several cases. An enum column with default "null" or "1e3" should come out quoted. The type "varchar(20)" should still classify as character. With escapes on, 'it\'s' should pass through verbatim. With escapes off, it should be quoted, and 'a\' x ' should be quoted too. Plain numbers and keywords on numeric columns should stay verbatim.